Rows that report a mean difference from a paired or crossover design cannot be converted today. A row that has a difference with its SE, CI or test statistic next to a single n, and no n1 or n2, is read as a two-group comparison. That design does not allow n, so the row fails. Such rows should be recognised as paired and converted to an SD the way paired designs need, using a correlation when one is given. This matters because within-subject studies are common in the inputs users bring.

Today ConvertRow picks a Kind from which cells are filled. It lets Median fall back to MeanRange when there is a mean and no median. It then checks every filled column against Allowed. For TwoGroup, Allowed accepts only se, ci, lower, upper, level, z and columns from kN1 onward, so a plain kN fails the check. A paired study reports one n, which makes this the real gap. I will add a Paired kind. I will route to it the same way the MeanRange fallback works: TwoGroup with no n1, no n2 and an n present becomes Paired. I prefer this over giving the column classifier its own paired detection, because the sizes are what actually tell the two designs apart. Paired allows n, se, ci, lower, upper, level, z, md, t, p and corr, and it refuses n1 and n2.

The conversion goes through PairedRow. PairedRow and TwoGroupRow should probably share a DifferenceRow that takes a Difference describing the design (methods, df, how SE turns into SD, the small-sample warning, the working lines), so the se, CI, t and p paths are written once. The writer also needs a sd_within result column when md and corr are both named. Tests should pin down several things: n alone gives Paired, n with n1 or n2 stays TwoGroup and refuses n, and n1 and n2 on a paired row are refused. They should also check that corr is accepted, and that sd_within appears only when both md and corr columns exist.